The form window has a fixed size, but a title bar that Qt draws itself probably still offers a maximise button. Asking it to maximise or go full screen should leave the window in its normal state and at its design size, because the layout cannot grow.

The form gives its window a title, a fixed client size and a close button. A fixed size alone probably does not stop the window's state from changing. A title bar Qt draws itself, for instance on Wayland with client-side decorations, asks with its maximise button by calling setWindowState. A compositor or any other caller can ask the same way. So the window can end up flagged Qt::WindowMaximized or Qt::WindowFullScreen even though it cannot grow. I would rather refuse the larger state whenever it arrives than only strip the maximise hint. A hint only hides a button and leaves setWindowState and outside requests free to go through. Where the refusal lives in the form code still needs a look.

The test should use the same path the title bar uses. For each of Qt::WindowMaximized and Qt::WindowFullScreen, it calls setWindowState, then processes pending events so any queued state change settles. It then checks two things: that the requested bit is masked out of windowState(), and that size() is still 593 by 296. Masking matters because the state is a set of flags and may carry other bits. Both states run in one loop, each streamed into the failure message, so a failure names which state got through.